In the Carrying test for words that hand over to dropping, two case labels describe the player's location backwards relative to the setup and expected message. Relabel them to match the situation each case actually sets up, so failures point readers at the right branch.

The table in WordsThatHandOverToDropping has a case that holds the lamp and sets bit 7 of the current location's 's' bits. It expects STOP_ARG 2801 with argument 0, and it is labelled "below ground". The next case just holds the lamp at the default location. It expects argument 1 and is labelled "above". As I read the location flag, the bit-set case is probably the surface, or somewhere outside the cave region. The plain case is in the caves. So the two names are swapped, and that would mislead anyone reading a failing case name.

I'll change only the description strings: "on the surface or far off" for the bit-set case and "in the caves" for the plain one. The setup lambdas, the input line({816, LAMP}) and the expected stop arguments stay exactly as they are. The tests keep pinning down the same behaviour, and the grotto and arch cases need no edits.